On the frameless window, a plain left click on the title bar is treated as the start of a window drag. The system move begins at once, so a click, or a small hand tremble during the click, can nudge the window or leave the window manager holding the pointer. A press on the window buttons near the top or right edge (for example the close button's top-right corner) starts a resize instead of pressing the button. The title bar should move the window only once the pointer has really travelled, and should then move it without a jump. The window buttons should always get their own presses, even inside the resize border.

Right now `mousePressEvent` calls `m_window->startDragging()` on every left press. If that fails, it records `m_dragOffset`, and `mouseMoveEvent` then follows the pointer. Every click therefore becomes a drag. I want to defer that. On press I only store the global press point in a new `m_pressGlobal` and reset any old offset. On move, while the button is still down, I wait until the Manhattan distance from the press reaches `QApplication::startDragDistance()`. Only then do I try `startDragging()`. If it succeeds, the window manager owns the pointer and this bar probably sees no release, so I clear the press state before the call. If it fails, I compute the offset from the original press point, not the current one, so the window moves the whole distance from the press and does not jump. Release and double-click clear both optionals. Moves with the button up do nothing.

The button problem comes from the window-control event filter. It checks `resizeEdgesAt` for any left press on the window and starts a system resize before the widget ever sees the press. I don't want to special-case geometry. Instead each `WinButton` gets the `kWindowButtonProperty` dynamic property, and the filter walks from the target widget up to the window looking for that property. That keeps the title bar itself resizable at the top edge, while the buttons and anything inside them opt out.

Tests should cover three things. A press followed by a wiggle of one less than the drag distance leaves the window where it is. A move with the button up after release doesn't move it either. A move past the threshold moves the window by the full offset from the press. For the resize check, `resizeEdgesForPress` should return no edges on the close and minimise buttons at the border, `TopEdge` on the bar, and `RightEdge` on the root widget.